Two problems in the terminal activity selection. A member whose only line has all its entries used up, for example one kept open by a booking ahead, can still be admitted, even though the deduction would not count the entry. The refusal should say there is no usable entry. Also, a database error during selection is swallowed and turned into an ordinary "entry not allowed" refusal. It should end the message without a verdict instead.

Today `Verifica_Attivita_Terminale` wraps the whole selection in a try/catch. On any `std::exception` it logs under the function name and returns a refused result with `Esito` 4 and the "INGRESSO NON CONSENTITO" display text. So a broken table looks to the member exactly like a real refusal. I want to drop that catch and let the error reach `Elabora_Messaggi`'s handler. That handler should log it and drop the message with no verdict and no state write, and I still need to confirm it does. The recording keeps trapping its own errors. The test becomes: dropping `wTmp_Formule` throws `DbError`, nothing is in Presenze, and `Stato_Nuovo` stays 0.

In `esegui`, `Nessun_Ingresso` is set only when the candidate list is empty. `esamina` never looks at remaining entries, so a line with `Sedute > 0` and `Residue <= 0` can still be admitted. I'll make `esamina` return a new outcome for that case, placed before the points check. `Nessun_Ingresso` then becomes true when every candidate came back as used up. An empty list also gives true, so the old behaviour holds there. The test should pin both cases: SeduteFatte equal to the entries bought, and more than bought. Both must give `Esito` 4, and the exactly-used-up case must also set `Nessun_Ingresso`. The header comments need updating to describe both behaviours.